The passive page tests are harder to read and maintain than they need to be. They find widgets by object-name strings that only fail at run time, wrap every literal in QStringLiteral, and check a removed condition by digging into the built model document's descriptor classes. Related checks are also spread over many small test functions that each rebuild the same setup. I want the tests to reach widgets through the page's typed form, read naturally, check conditions through the written model text, and group related scenarios into fewer functions, with the same behaviour still covered.

Today the fixture looks widgets up by name through a `child<T>()` template that calls `findChild` and aborts with `qFatal` when nothing matches. `parts()`, `conditions()`, `table()`, `stackPage()` and `click()` all go through it. A misspelt name is only caught when the test runs, and the same strings are repeated throughout. Yet `page()` and `ui()` already exist lower in the class, and later tests use `ui().PassiveResistorTable` and similar members directly. So the file uses two styles for the same thing. I will move `page()` and `ui()` to the top and build `parts()`, `conditions()` and `stackPage()` on the form members. Button presses become `ui().X->click()`. `table()`, `click()` and `child()` go away. `rows()` will take an `LxLibTable*` rather than a name, and it can be static because it no longer needs the dialog.

Once nothing looks up the stacked widget or the model file by type, the `QStackedWidget` and `PWModelFile` includes can go. `stackPage()` still calls `currentWidget()` on `wsPinDefinitions`, so the form header must keep providing that class. I will compile to confirm that.

The check after deleting the "Closed" condition currently builds the model and then `dynamic_cast`s the first descriptor to `LxLibPassiveCompConnection` to count its conditions. That ties the test to the descriptor hierarchy. The fixture already has `modelText()`, which returns the model as written. Checking that the text contains `condition "Open"` and does not contain "Closed" says the same thing in the form a user would see. It also avoids reaching into `modelFile()`.

The literals get simpler. `addPart` and `addCondition` take `const QString&`, so plain string literals work. `typeCell` and `addPins` need a look to confirm they also take `QString` parameters and that implicit ASCII conversion is allowed in this build. I will keep QStringLiteral where a `QString` is needed directly, as in `QCOMPARE` expectations. I will also fix the misaligned continuation line in `answerType`.

I will merge tests where the setup matches. The empty-part-list check moves to the start of the save/reopen test, before any part is added. It still expects `buildPassiveModel` and the finish to fail, no file to be written, and no prompt to be shown. The example-file loop runs at the end of that same test. The pin-table undo scenario joins the part-undo test. That needs care: earlier parts from the part-undo half remain in the list, so the row to reselect is no longer 0. When I return to R1 after adding R2, I select row 2. Adding "Resistor" there probably does not set the type, since earlier parts have already fixed it as a capacitor; the comment should say so. The table still records six steps, and the undo and redo assertions keep their meaning, because each shown part gets a fresh history.

The tests must still pin down everything they did before, now through typed accessors. That covers the type offered and locked by the first part, delete positions, duplicate-name messages, condition pairs that survive switching parts, a saved model that reopens byte-identically, the example file's round trip, and undo that reaches the stored model. I will run the suite to confirm that no assertion has changed its meaning. The row index after the merge is the riskiest spot.